The DXUT framework code is meant to sit in the platform layer, yet it cannot be built or linked by itself. It calls several functions that only the engine's framework code defines: the error box, the 3D environment clean-up, the frame-statistics text update, window creation and dialog texture creation. Because of that the platform library depends on the engine, the layering is inverted, and the framework cannot be built or tested apart from it. The platform code should no longer need these engine symbols at link time. Its include paths should also match the new platform/ layout.

Today several DXUT sources call into the engine directly. DXUTInit shows DXUTErrorBox when Direct3DCreate9 fails. DXUTShutdown calls DXUTCleanup3DEnvironment. The device code calls DXUTCreateWindow when no window exists yet, DXUTUpdateFrameStatsText from UpdateDeviceFacts, and the error box and clean-up along the failure paths of DXUTChangeDevice. The header declares all of these as "the engine's own versions" in src/framework, and the platform library can only link against them. That is the dependency I want to cut.

I don't want to move the engine's implementations down into the platform layer, because they use engine globals and the video settings dialog. Weak symbols or link-order tricks would be fragile. Instead I'll add a small struct of function pointers, DXUTEngineVersions, and a DXUTSetEngineVersions call that the engine makes at start-up. The platform code then calls thin wrappers (EngineErrorBox, EngineCleanup3DEnvironment, EngineUpdateFrameStatsText, EngineCreateWindow, EngineCreateDialogTexture) that dispatch through the registered pointers. Only five of the ten engine functions are called from the framework side, so only those five need slots. The main loop, render, present and window procedure stay engine-only. The create_window slot takes no arguments, because the framework only ever uses the default title, instance and placement. The engine registers a lambda that calls DXUTCreateWindow with its defaults.

The table must work whenever registration happens, so it is a namespace-scope object with default member initializers. It is constant-initialized and carries no static-initialization-order risk. If a slot is unregistered, the void wrappers do nothing, and window and dialog texture creation return E_FAIL. E_FAIL means device creation fails cleanly instead of crashing through a null pointer. The dialog texture slot also means the GUI code should probably go through the wrapper rather than calling DXUTDlgCreateTexture; that still needs a look. The engine gets a DXUTRegisterEngineVersions in dxut_engine that fills the struct, and it must be called before DXUTInit. Every include of a platform header moves to the platform/ prefix.

Tests should pin down three things. With nothing registered, the void wrappers are no-ops and the two creators return E_FAIL. After registration, each wrapper forwards its argument; releaseSettings and the texture index are the ones worth checking. DXUTInit's failure path and DXUTShutdown reach the registered error box and clean-up.